Console scripts cannot reach the font/colour chooser dialog in any direct way. A script can pick an entry by name, press list buttons or move away, but it cannot send a raw mouse button at a point inside the chooser. It also cannot dump the chooser's state or the list of fonts it offers. That leaves mouse-driven behaviour in the chooser untested and its contents unverifiable from a script. I want a script verb that sends a mouse button at a coordinate in a given chooser, and two new dump targets, one for the chooser and one for its fonts.

The script parser accepts a fixed set of verbs. The unknown-verb error lists them in order: start, idle, advance, and so on through list-button, pick, away, then scroll, drag-thumb, journal and onward. The dump verb takes one word from its own fixed set. Its error names those words in order, running "panel, image, print-jobs…", and ends with a usage line. A chooser can be driven only through pick, list-button and away, so nothing lets a script click inside it at a chosen point or read back what it holds.

I am adding a verb, chooser-mouse. It takes a window number, an "x,y" point and a button state such as "down", so "chooser-mouse 1 20,195 down" is valid. I am also adding two dump words, chooser and fonts, each taking a window number as in "dump chooser 1". I could overload the existing mouse verb, but mouse probably targets frames. A separate verb keeps the error messages and argument shapes specific to the chooser. It also sits beside pick and away, which act on the same dialog. So I register chooser-mouse right after away, and chooser and fonts right after panel, since those lists are in registration order.

Edge cases belong to the argument parsing. The coordinate has to be two integers with a comma between them. The state word has to come from a known set. The window number follows the same rules as pick and away. The new dump words take a number where most others take none, so the usage text has to show that form.

Other places need updating too. The verb table and the dump-target table get the new entries. The executor needs to post the button message to the chooser at the given client point. The dump code needs to write out the chooser state and the font list. Any script documentation that spells out the verb list should match.

On the test side, the parse-everything script gains the three new lines before the "expect file click" line. Every later step shifts by three, so the last step's line number goes from 144 to 147. The two error strings must match the new orders: chooser and fonts after panel in the dump list, and chooser-mouse after away in the verb list. The verb-list string is a full-text comparison and the dump string is matched in part, so the ordering is pinned. Argument-level tests for bad coordinates or states would be worth adding alongside the existing bad-line table.